The procedural skybox has two visual problems. The soft-box lights have sharp square corners, because the falloff follows the box outline exactly. The wall-to-floor horizon also reads as a hard band. I want each light to fade out with rounded corners, with its full-brightness region held inside the box. I want the horizon to blend gradually, so reflections and backgrounds look like a studio and not a cut-out.

Right now softBox takes the per-axis excess distances dx and dy outside the half-extents and uses their maximum as a Chebyshev distance. It then fades over [-softness, softness] around the box edge. Because the iso-lines of max(dx, dy) are rectangles, the falloff has hard 90° corners. The fade is also centred on the edge, so brightness begins to drop inside the box. I plan to use a rounded-box distance instead. I shrink the box by softness, clamp qx and qy at zero, and take the Euclidean length. Inside the shrunk box d is 0 and intensity is full. Outside it the contours become arcs at the corners, and I fade over 0 to 2·softness. The total transition width stays 2·softness, as before, and it still ends at halfWidth + softness. If softness is larger than a half-extent, the shrunk half-size goes negative. The qx/qy math still works then, but the light never reaches full intensity. That's acceptable, though kLights probably deserves a look.

For the horizon, the upper gradient now ends at horizon - 0.06, and the floor blend smoothsteps from horizon - 0.06 to horizon + 0.10 instead of across 0.04. At the junction the upper branch reaches the 34/36/40 endpoint and the lower branch begins from it, so colour stays continuous. A test should check that texels at a light's centre equal intensity and that corner falloff is radially symmetric. It should also check that no adjacent rows jump at the horizon.